When a DXF file is refused for a bad group code, the message says only "Invalid group code: '…'" and gives no position. In a large file the bad line is hard to find. The message should name the line number, counting from 1, along with the offending text.

Today the lexer in `PairLexer::next_untrimmed` sets `error_` to "Invalid group code: '…'" when `parse_int32` rejects a code line, and `find_sections` passes that text through unchanged. The lexer already knows the byte offset `start` of the bad line. What I need is to record that offset as `error_at_`, reword the error as "'X' is not a group code", and have `find_sections` prefix it with "line N: ". I'd rather not count lines as the lexer goes, because that adds cost to every good file. Instead I count newlines from the `TextSource` only when a file is refused. I read it slice by slice up to the offset, since the reader may see the text in pieces. Counting only '\n' also handles "\r\n" line endings and blank lines correctly.

The tests that pin the old wording all need updating: the pair lexer tests, the section finder, the load_dxf error cases, the sliced-text cases and the fixture tests. New cases should pin a CRLF text with blank lines, and a bad code deep in a later section, where the expected line number is computed from how many newlines come before it.